The readings table can be printed and exported as a table today, but it cannot be saved as a CSV file that a spreadsheet or script can load cleanly. Users want a CSV export of the logged readings from the same menu entry, with each row tied to the actual reading values and not only to the text shown on screen.

Right now appendReadingRow builds a row of centre-aligned QStandardItems from the clock string and the decoded values and appends it to model. The only thing stored is the formatted text. Any CSV written from the model's display text would carry UI formatting and locale choices, which is fragile for downstream parsing. So I plan to put the raw values from *currentReading onto the row as custom roles, anchored at row.first()->index() once the row is in the model. A CSV writer in export/readingcsvwriter can then read those roles. Reparsing the display strings is the other option, and I want to avoid it.

Wiring goes next to the other menu setup in the constructor. The writer hooks onto ui.actionTxt with access to model, so the existing action triggers the export. The new header has to carry both helpers. currentReading must be valid whenever appendReadingRow runs. That is probably true, but I still need to check it. A test should confirm that an appended row carries the expected role values and that the CSV output matches them exactly, including an empty model.